The game benchmark runner handles Google Benchmark setup, result collection and shutdown by itself and passes the raw figures to a print callback. It should use the shared benchmark-summary flow instead, so game benchmarks report summaries like the other benchmarks do and return the real exit status.

Right now RunGameBenchmarks calls benchmark::Initialize itself. It returns 1 when arguments are unrecognized, runs the benchmarks through a local CollectingReporter while a stack GameWorld is published through the world pointer, then hands reporter.mTimes to the print callback. After that it shuts down and returns 0. That duplicates the lifecycle code that benchsummary::RunMain probably already owns, and it keeps game benchmarks on a separate, ad hoc output format.

I'll delegate to RunMain and change the callback to take benchsummary::Figures plus a Summary to fill in. RunMain gets a wrapper lambda that builds the GameWorld, sets world, calls the run function it is given, and clears world again, so the world only exists while benchmarks run. SDL_Quit still happens here, and the function returns RunMain's status instead of a hard-coded 0. Every caller of RunGameBenchmarks has to change to the new summarize signature. A test should check that world is non-null during runs and null afterwards, and that a bad argument still gives a nonzero status.